Our table and dictionary containers cannot hold element types that route new and delete through the fast allocator, such as byte buffers or anything deriving from GFastAllocatable. Building the slots in place misbehaves for such types, so they cannot be stored. Tables and dictionaries should accept these classes as ordinary elements, values and keys, including when copied, inserted at the front, or rehashed.

The table constructs elements in its raw storage with an unqualified placement new in three places: the copy constructor's loop, the assignment path that copies into expanded storage, and InsertItemAt after the memmove opens a slot. Unqualified new looks for operator new in the class first. A class that declares its own operator new, as GFastAllocatable probably does, hides the global placement form. The call then either fails to compile or resolves to the class's allocator instead of constructing at the given address. Writing ::new forces the global placement operator, so the class allocator is never involved for in-place construction. The existing static_cast<void*> on the address stays.

The dictionary builds keys and values the same way and needs the same fix, with casts to void* added there. Tests should use a GFastAllocatable-derived type. For the table, they should exercise AddItem, InsertItemAt at index 0 and copy construction, then check the count and values. For the dictionary, enough Puts to force a rehash, then a lookup of the last key.